The header comments promise bare numeric return codes such as 1, 4, 14 and -1, and list depths 1, 8, 24 and 32 by hand. Readers cannot tell what each number means. The comments should name each result, so the documented contract stays readable and in step with the code.

The comment on unpack_bitmap_pixels says it returns 0 for depths 1, 8, 24 and 32, 1 for any other depth, and 4 when the rows do not lie inside the block. Those numbers only carry meaning by convention, and the same thing repeats across headers. The file-argument parser returns 1 for usage. Conversions return 1 when refused. The loader returns 11 to 15. Output returns -1. The fix is to describe each result by its named status, such as status::unsupported_depth and header_sizes_inconsistent, instead of by a literal.

The depth list also becomes a reference to the depth table, so a new depth does not leave the comment stale. I should probably confirm that the status values and that table exist under those names, and that their numeric values still match what callers and the process exit code expect. Keeping the numbers in the comment would only duplicate them.

The other headers need the same treatment: parse_file_args, conversion_function and convert_to_hsv, open_bitmap_input and hold_input_in_memory, and the output-file functions. Their message texts should give way to message_id names. This is wording only, but a test should still check that unpack_bitmap_pixels returns the named status for an unsupported depth and for rows outside the block, and leaves the image untouched in both cases.